When the app is installed through a system package manager, the updater still behaves as if it owns its files. It offers a newer release, and it will then download the release and overwrite the running program. That leaves the package database out of step with what is on disk, and the next package upgrade may clobber it or fail.

Such installs should still hear that a newer version exists, so the UI can point users to their package manager. The update check result should say so in a `packageManaged` field. Download and install requests should be refused with a clear error, and nothing should be fetched or replaced.

Today `check_endpoint` parses the manifest, picks a download for `config_.target`, stores a `PendingUpdate` and returns `metadata` with rid, versions, raw JSON, date and body. `download`, `download_and_install` and `install` then go through `fetch_verified` and `install_verified`, which verifies the bytes again and hands them to the installer. Nothing asks how the program was installed, so a package-managed copy gets replaced like a self-contained one.

I want the updater to learn the install kind from the embedder. `UpdaterConfig` gets an optional callable, `install_kind`, that returns an `InstallKind`. This needs that config field, the enum and a `kPackageManaged` error constant in the header. Detection may mean probing the filesystem, and the check and download paths may run on different threads. So `package_managed()` asks once under `std::call_once` and caches the answer in `install_kind_`. If no callable is configured, `install_kind_` keeps its default, which should not be package_managed; I need to confirm that initialiser in the header. I considered refusing in `check_endpoint` itself, but I still want the offer returned. The caller can only show "a new version is available, update with your package manager" if it gets the version, notes and rid. So `metadata` gains a `packageManaged` boolean instead.

Refusal lives in one helper, `refuse_if_package_managed`. `download` and `download_and_install` call it after `pending_update`, so an unknown rid still reports its own error first, and before `fetch_verified`, so no bytes move and no progress events fire. `install_verified` calls it too. That covers `install(update_rid, bytes_rid)` as well, which probably reaches the installer only through it. Refusing at the installer is the backstop even if bytes arrived some other way.

The test fixture passes a lambda that returns a member `install_kind_`, which defaults to self_contained. The existing check test should now see `packageManaged` false. A new test switches to package_managed, publishes a newer release, and checks that the offer still carries version 0.2.0 and `packageManaged` true. It then expects both `download_and_install` and `download` to answer `err:` plus `kPackageManaged`. Finally it asserts the program file is unchanged, no restart marker exists, and the events list is empty.